Both FAT engines, the quick one and the deep scan, walk the 32-byte entries of a directory block with their own loops and their own copies of the same helpers: first-cluster decoding, the dot-pair check and the probe that guesses a deleted FAT32 entry's high cluster word. The copies can drift apart, and nothing tests what a walk actually lists. I want one walk that both engines use, with their one real difference (what an overlong long name does) kept. A test should pin down what gets listed, where a directory ends, and how each engine treats an overlong name.

Today the deep engine's `ReadEntries` runs its own loop. It steps through the block in 32-byte entries and stops on an entry whose first byte is 0, clearing any pending long name. It skips entries that fail `IsValidDirEntry`, which also drops a half-collected long name. It feeds long-name pieces to a `LongNameCollector`, noting `runStart` where a run begins and clearing the collector when `Add` refuses a piece. It passes over volume labels and "." / "..". The quick engine has its own `ProbeFirstCluster`, looping up to `kProbeHighWords` (257) high words and reading each candidate's first sector, and its own `ContentCheck`. `EntryCluster` and `StartsWithDots` sit in an anonymous namespace on one side. The same rules therefore exist twice, and a fix to one copy will not reach the other.

I'm moving the entry walk into one shared function that takes the block, a policy for long-name overflow and a visitor. The visitor receives each short entry that names a file or folder, with its offset in the block and any long name collected before it. I considered sharing only the small helpers and leaving both loops in place. That would miss the point, because the loop is where the subtle rules live: the end marker, invalid entries breaking a name, labels and dot entries. A visitor fits better than returning a list, because each engine does different work per entry. The deep engine notes folders and lists files; the quick one builds records.

The engines really differ in one place: a long name with more pieces than fit. The quick walk treats that as the end of the directory, while the deep scan, reading loose blocks, starts the name over. That becomes an explicit overflow policy, and the result reports how the walk ended: an end marker, an overflow, or the block running out. When the block runs out in the middle of a long name, the result also gives the offset where that name began, since its short entry is in the next block. That offset is what `runStart` was tracking.

The probe moves to the shared code with a sector-read callback, so each engine supplies its own bounds and reads. The deep engine's call goes through a small wrapper around it, and the duplicated `kProbeHighWords` constants go away in both engines.

The test builds blocks from the existing `Entry` and `LongPiece` helpers. The first block holds a label, the dot pair, a long-name piece whose checksum matches a short entry, that entry, a deleted entry, then an end marker, and a stray byte after it that must never be read. Only offsets 128 ("photo.jpg") and 160 (the deleted entry under its built short name) should come through, and the walk must report the end marker. The second block is filled with 0xFF. It carries fifteen short entries and then a lone piece in the last slot, so the walk should end with `kBlockEnd`, an open long name at 480, and fifteen visits.

The third block holds twenty pieces, which the test treats as one too many, followed by a short entry at 640. Under `kEndsDirectory` the walk stops with the overflow end and visits nothing. Under `kStartsOver` it lists that entry, at offset 640, and stops at the end marker behind it. The test file needs `<optional>`, `<string>` and `<utility>` for these expectations.